Closing the main window does not always end the program. If the help window, a prompt or another secondary window is still open, the event loop keeps running even though the main window is gone. The program should end exactly when a close of the main window goes through, and stay running if that close is refused. Separately, tearing down the windows at exit can delete a window twice when it was reparented to its opener. That risks a crash on shutdown and needs to stop.

Today createAppWindows builds the main window and about twenty secondary windows, and appWindows lists them. Ending the program is left to Qt's last-window rule, so any visible secondary window keeps the loop alive. I want the main window to decide alone. I turn off WA_QuitOnClose on every other listed window so none of them holds the loop open. Then I watch the main window for its Close event. I can't quit as soon as that event arrives, because the close can still be vetoed, for example by a prompt the user cancels. So I schedule a zero-delay check, guarded by a QPointer, and call QCoreApplication::exit(0) only if the window still exists and is hidden. An event filter lets me do this without touching the shell's own closeEvent. It also means the behaviour only applies where the startup code opts in. That startup code, probably the application's main, still needs to call the new setup after createAppWindows. Its placement needs a look.

destroyAppWindows deletes the windows in reverse creation order, on the theory that a modally shown window was reparented to its opener. That ordering is not enough. If a window is reparented to an opener created after it, deleting the opener takes the child with it. The later explicit delete then hits freed memory. Collecting the list into QPointers first and deleting through them means a window already gone comes back as null, and deleting null does nothing.

Tests should cover three cases. First, with the help window open, closing the main window ends exec with status 0. Second, a vetoed close leaves the loop running. Third, destroyAppWindows survives a window reparented to a later-created one.